The skin checker misbehaves on skins from untrusted or careless authors. When a border image has very large slice widths, or a very large MaskType, the integer sums and the divisor in the border-slice check can overflow. Overflow is undefined behaviour, so the check can fault or quietly give a wrong answer. Any numbers a skin holds should produce a sensible finding or none, and the checker should be covered by fuzzing.

In CheckStates, for an itisaBorder image, I work out one state image's size. stateX is Width() divided by ImageCount. stateY is Height() divided by MaskType + 1 when MaskType is positive. I then compare SliceWidthLeft + SliceWidthRight against stateX, and top plus bottom against stateY. All of this is int arithmetic on values read straight from the skin. Two slice widths near the int maximum overflow on addition, and a MaskType at the maximum overflows on the + 1. Both are undefined, and the comparison result can't be trusted either way.

The fix that keeps the existing logic is to do the arithmetic in std::int64_t. I widen one operand before each sum, and widen MaskType before adding 1. Two ints summed in 64 bits cannot overflow. I don't clamp, or reject large values up front, because the finding message then reports the real state size. I keep std::to_string on the 64-bit values for that message. I also need the cstdint include.

The options fuzzer currently stops after the lookups. It should call CheckLoadedSkin on the assigned model, so it exercises exactly these paths with arbitrary skin values.